A damaged or hand-edited layout file can give an element a width or height up to 10000 pixels, and some elements even accept 0. The meter then allocates an off-screen dial picture of that size, which can reach hundreds of megabytes for a single element. Element sides read from a record should stay within one small, consistent range for every element type. That way loading a bad file cannot exhaust memory.

Today each LoadFromStream picks its own bounds. TMeter, the 7-segment display, the memo, the counter and the numeric display clamp width and height to 1..10000. The bar display (TLeuchtbalken) clamps to 0..10000. Then tmesswerk::Dial allocates an ARGB32 image of max(1, width()) by max(1, height()). At 10000 by 10000 that is about 400 MB for one picture. The LCD digit pictures likewise use only a lower bound of 1. The real trouble is the high limit, and the bounds differ from file to file.

I'll add one inline helper next to the other shared helpers that clamps a side to 1..4000. I'll use it in every LoadFromStream resize and wherever a picture is built from a size. A shared helper beats tweaking each std::clamp, because then the limit lives in one place. Dial has to compare the cached image against the clamped size, not against size(). Otherwise a widget that is larger than the limit would rebuild its cache on every paint. A test should load records with sides of 0, negative values and 20000, and check that the widgets end up between 1 and 4000. It should also check that the dial image matches the clamped size and is reused on a second paint.